Starting identification does not act on a fixed set of cameras. If a camera is found or forgotten while the run starts, the run can cover other cameras than the ones ticked, and its count can stop matching them. Identification should cover exactly the cameras ticked at start, in list order. Forgetting a camera should also drop its known firmware version and any address conflict, so both come from its next report.

Today `StartIdentification` takes `remainingCount_` from `CountSelected()`. It then walks the order list through `OrderCount`, `OrderKeyAt`, `IsSelected` and `FindCamera`, and each of these takes the lock separately. The header says callers re-read the list size before each step. A discovery report or a `RemoveCamera` between two steps can change which cameras get rows and identification threads, so the count and the evaluations can stop matching. I will add one const accessor that takes the lock once and copies the key and record of each selected entry, in order. The count and the loop then both use that copy. Holding the list lock across the whole loop is not an option, because the loop starts threads and calls views under `lock_`. Returning the key with each record lets `IdentifyCamera` and `EvaluateCamera` use the stored key instead of `record.macAddress`.

`RemoveCamera` already zeroes sightings. It should also clear `firmwareVersion` and `addressConflict`, and return early when the key is unknown. I will document that in the header, since `AddOrUpdate` now keeps a known version when a report carries none. Tests should check that the copy holds only selected entries, in order list order. They should check that a camera removed after the copy is taken does not change the count. They should also check that `RemoveCamera` clears the version and the conflict flag, and that an unknown key does nothing.